A client needs a way to temporarily halt all of the regular background poll slots while keeping slot 0, the one-off/priority channel, working. Today there is no way to suspend the cyclic polling short of stopping every slot individually, which loses their configuration.

ChooseSlot first advances each slot's elapsed counter by the elapsed microseconds, carrying the sub-millisecond remainder. It then probes round-robin from lastServed over 1..32; slot 0 is never probed there. MicrosUntilDue scans slots from kFirstPollSlot to kLastSlot to tell the worker how long to sleep. So slot 0 is handled outside both, which is what lets me pause the cyclic slots without touching it. I add a pollSlotsPaused flag to EngineState, reset in InitEngine and set by a PausePollSlots entry point that wakes the worker. The alternative is setting every slot's pollMode to Stopped, but that overwrites per-slot state the user configured.

In ChooseSlot I return -1 only after the elapsed accounting, so the counters keep ticking during a pause. Slots whose scanRate has already passed are then probably served right after resuming. That seems acceptable, but it still needs a look. MicrosUntilDue returns an empty optional while paused, so the worker doesn't spin on due slots. Tests should check that no cyclic slot is chosen while paused, that slot 0 still runs, and that polling resumes after unpausing.